Making a self-extractor from a ZIP archive of 4 GiB or more fails today: such archives are refused up front, and ZIP64 sizes or offsets are rejected. Large archives should be copied into the self-extractor like smaller ones, without reading the whole file into memory first.

Right now WriteArchive reads the whole source archive into a Bytes buffer with ReadWholeFile, runs JoinSplitArchive on it, and hands it to CopyZipArchive. RefusedSource turns away any source whose size is at least 0xFFFFFFFF with a "4 GiB or more" message before anything is read. Further down, Zip64CentralValues refuses any ZIP64 value at or above 0xFFFFFFFF, and offsets are kept in 32 bits. So large archives cannot get through at any point, and even a smaller one costs its full size in memory.

I am widening the entry fields and offsets to uint64_t and taking a ByteView over the archive, so a memory-mapped file can be walked in place, with pages released as records are copied. WriteArchive then calls a single CopyArchiveSource. That function maps the file and falls back to reading it whole only for a split-set last part or a pipe. With that in place the size refusal in RefusedSource is no longer needed and goes. Tests should make a self-extractor from an archive with ZIP64 sizes and offsets past 4 GiB, and should check that split sets and piped sources still work.